The setup's step delay from NUVRA_SETUP_DELAY_MS needs a guarantee about timing. Each install step started by the update should wait the delay the environment held when that step was started, even if the variable changes or is gone by the time the task runs. Later steps should pick up a new value. Without a test pinning this, slow-install testing can silently break.

The existing StepDelay test shows that a step waits before it runs and that the wait is capped at five seconds. It does not show when the variable is read. I need to check whether the delay is read inside the task body, which would see whatever the environment holds when the task executes, or read in `app.update` when the task is built. I also need to check whether it is read once and cached, which would stop a later step from seeing a new value. The behaviour I want is to read the variable at the moment `update` starts a step and carry that value into the task. That keeps each step's wait tied to the state at its start.

The test builds the Install task inside an EnvGuard set to 300. It lets the guard drop the variable, then runs the task and expects at least 290 ms. It then feeds the first result back under a guard set to "+600" and expects at least 590 ms, plus a StepDone for index 1 with success. The lower bounds sit 10 ms under the set values to allow for timer slack. Using "+600" also checks that a leading plus sign parses, which probably needs confirming in the parser. Only lower bounds are asserted, because scheduling can make a wait run long.